The executable converter writes the program code into the output disk file in reverse byte order, and today it reverses the bytes one at a time. Large inputs make this step slower than it needs to be. The converter should do the reversal faster while producing exactly the same output bytes, including for code sizes that are not a multiple of eight.

ExeConv builds a disk file with an exec header record and then a code record of code_size bytes. It fills the code record with std::ranges::reverse_copy of work.input(), which copies and reverses byte by byte. I want to move eight bytes at a step. I read a 64-bit word from the end of the input with memcpy, byte-swap it with __builtin_bswap64, and store it at the front of the output, walking inward. The memcpys keep the loads and stores free of alignment assumptions. The byte swap reverses the word the same way on either endianness, so this function needs no little-endian assumption.

The tail needs care. When the size is not a multiple of eight, the leftover bytes at the low end of the input go out one at a time as out[i] = code[n-1-i]. Sizes under eight skip the word loop entirely, and zero does nothing. I am assuming the span from add_record(code_size) is at least as long as the input, as reverse_copy already assumed. That still needs a look. A test should compare the result against a naive reversal for lengths 0, 1, 7, 8, 9 and some large odd size.